When a backup is restored, nothing says so. If the backup's books end earlier than the live ones, the rows after that point vanish from both the weigh log and the audit trail and leave no trace. The restore should be recorded and named in verification findings, with who ran it, when, and which rows it dropped, so the gap can be accounted for.

Right now a restore swaps in the offered file. The checker walks the log and the trail, but nothing connects a gap at the end to the restore that caused it. The other files get a restore change kind in the trail, a record of the before and after seal heads, and a checker pass that reads each accepted restore. That pass compares the sequence numbers of the two books and reports one anchor finding for each restore that shrank a book. This file only needs the wording. There is a line for the trail naming the restore by the start of the file's digest and the user. There is a finding that carries date, time, user and the dropped rows. There is a range phrase "rows %1 to %2 of %3", where %1 is the row after the restored head and %2 is the old head. Last is the Persian comma used to join ranges.

I keep the range and the separator as their own texts instead of building the list in code, so translators control the word order and the punctuation. Edge cases: when a book did not shrink, no range is added. When neither book shrank, there is no finding. When both shrank, the two ranges are joined. Tests should check that the restore is sealed in the trail with the user and the file's digest. They should also check that a restore which drops rows produces exactly one finding, while one that drops none produces zero.